A click on a pipeline link in the CAD canvas does not pick the link where the user sees it. The link is drawn as a Bezier curve between the pin edges. Hit testing still uses three right-angled runs between the pin centres. As a result, clicking the visible curve often misses, and clicking empty space along the old invisible runs selects the link. What is wanted is that a link is hit only where it is drawn: near any pixel of its curve and nowhere else. This should hold for forward and backward links, running up or down, whichever end the link was made from.

QueryPoint today answers with three runs laid between the pin centres. DrawSelf instead draws a curve between the pin squares' edges. A forward link leaves and enters horizontally. A backward link, whose output end lies right of its input end, leaves and enters vertically. Which edge each end starts from depends on whether the link was made from the output or the input pin. The two geometries disagree, so a hit can land on blank canvas while clicks on the drawn line fail. The existing hit tests also assume both making orders answer alike, and that is no longer true once the curve decides.

I want one source of truth. I'll factor the four Bezier control points into a private helper, Curve, that returns false when either end's pin is missing. DrawSelf and QueryPoint will both use it. QueryPoint then flattens the curve and accepts a point within 3 pixels of it. I prefer this to patching the old runs into a closer polyline approximation, because any separate approximation will drift from what GDI actually rasterises. The tolerance has to cover the rasterised pixels, including the endpoints at the pin edges, but must not reach the pin centres of a link made from the output.

This test should pin the behaviour down against real drawing rather than hand-picked points. I'll draw the link onto a canvas in a known colour and collect its pixels. Every drawn pixel must hit. Every point inside the inflated bounding box that lies 5 or more pixels from all drawn pixels must not hit. I'll cover horizontal and vertical tangents, curves running up and down, and links made from either end. The link unit tests need new expected points, and so does the comment in the pipeline test about where the link passes.